The test host checks a built plug-in bundle the way a validator would, but it never checks the factory presets we ship. So nothing catches a preset that a real host cannot load. That includes a .vstpreset file the VST3 SDK's reader refuses, and an LV2 preset that lilv does not list or the host does not offer as a program. It also misses a preset that loads but sets the wrong values. I want a "presets" check, run with `--presets <folder or bundle>`. It should fail when any factory preset does not load in a host and end with exactly the values it defines.

Today the test host has a fixed set of checks: layouts, noise, reference, state, threads and editor. Each one loads the built plug-in through the framework's hosting classes. None of them touches the preset files we ship next to the bundle. The factory presets are already defined in shared code as FactoryPreset entries. Each has a name and a values() list in the same order as expectedParameters, and the CLI and editor tests use them too. So the ground truth exists, and what's missing is a check that the generated files agree with it once a host reads them.

I'll add a "presets" check to allChecks that dispatches on context.plugin.format. The presets location comes in through context.presets. If it's empty, the check fails with a message saying how to pass it, rather than passing silently. In both formats the final comparison is the same, so I'll share it in one helper. That helper first runs a block of silence through processInBlocks, because the framework's LV2 host probably only picks up new parameter values after processing. Then, for each parameter, it finds the parameter with findParameter. It converts the host value back with plainValueFromHost and fails if the difference exceeds half the parameter's interval. That tolerance accepts normalisation round-off but still catches a wrong step.

For VST3, I want to go through the SDK's own reader rather than parse the file myself. The ExtensionsVisitor's VST3Client exposes setPreset and getPreset, so I'll wrap the visitor in a small helper. First I check that the folder holds exactly numFactoryPresets .vstpreset files. Then, for each preset, I load its file into a fresh instance with createOrFail and prepareToPlay at 48000 and 512. A refused file fails on its own. After that I compare values, then ask the host to save a preset and compare the "Comp" chunk byte for byte with the file's. That catches state the files carry but the values comparison can't see. To find the chunk I'll read the list offset at byte 40, after the header ID, version and class ID. Then I walk the "List" entries, bounds-checking offset and size against the file size, and return an empty block on any mismatch. If the saved chunk is empty, that counts as a failure too.

For LV2 there are two host paths, and both matter. lv2info shows what lilv itself sees. I'll set LV2_PATH to context.lv2Folder, run lv2info with lv2Uri, and collect the trimmed lines after "Presets:" up to the first empty line. If lilv-utils isn't installed, the check reports that plainly. Then, in the framework's host, presets appear as programs. I'll match them by name with getProgramName, call setCurrentProgram, and compare values. Matching by name rather than index avoids depending on lilv's ordering.

Elsewhere, the runner needs to parse `--presets` and store it in the context. The LV2 loader must also symlink the preset bundle into the scratch ~/.lv2 alongside the plug-in bundle, so the host finds the two together. It needs to hand back the user folder as well, probably as context.lv2Folder. I still need to confirm that CheckContext carries both fields. I also need to confirm that setenv and ChildProcess behave as expected when the HOME override is already in place.

Edge cases I'm watching: a preset file present under a wrong name, which the per-name lookup and the count check catch between them; a truncated or malformed file, where the chunk walk must not read past the end; and a program missing on the LV2 side. A good test is running this check against the real built bundles with their generated presets, where it should pass. It should also fail after one preset value or file is deliberately altered.